The display path's window placement takes each page's window count from the frame table. That table lives in memory the DSP shares, and its word only says how many windows have been placed so far: one after QMB_Vga_Window, none before any placement. A client that lays out a four-window page can therefore be refused, or checked against the wrong count. The check should use the window count of the page as the PC display output's sequence defines it. The display-surface tests should set up their pages the same way.

Right now DeviceDisplay::windows reads window_count(page) from the frame table and checks it with is_layout. The comment already admits the count sits in DSP-shared memory. Worse, it is the number of windows placed so far, not the number the page was laid out with. The device's DisplayState already keeps display_page_windows, the window count of each page of the PC output's sequence. That is the layout, so windows() should index that per-page array. I would rather not trust the table's word and patch it after placements, because it means something else.

DeviceDisplay then needs a reference to those counts. I'll add a PageWindowCounts alias for the array type and a constructor parameter, placed before the DisplaySurfaces pointer. The fuzz harness passes an all-zero array. A page that the table's page count claims but the sequence lacks has a count of 0, which is probably not a layout, so it gets QMB_ERR_WINDOW_COUNT. The table's page count still decides page_valid. The other callers of the constructor still need checking.

In the display-surface tests, one_page keeps writing the page count to the table. It stops writing the window count to word 1 and instead clears display_page_windows and sets entry 0. WindowsAreCheckedBeforeAnyIsWritten sets each case's count through the device state, restores 4 afterwards, and still checks that the table bytes did not change. The tests then pin down that the sequence's count, not the table's word, decides the layout check.